A run's working folder is carried as a bare folder name, and every write, read and delete of a run's temporary files (solution, flux, solar, view factor, mesh) builds its path from that name. Only the window-side cleanup checks whether the name is really the model's folder or the current folder. The other places do not. The run should know which kind of folder it has, so that all temporary-file access follows the same rule.

Today `RunState::workFolder` is a `std::string`. `WriteSolutionFile`, `WriteFluxFile` and the `tmp.flx` removal in `WriteResultFiles` all call `common::TempFilePath(run.workFolder, ...)`. `SolarFileName` returns a full path built the same way. `RemoveTempFiles` is the only caller that first asks whether the folder is the model folder or the current folder, and it returns early if it is neither. `ExchangeWorkFolder` and `InModelFolderNow` copy just the name across, so the engine loses that distinction. I could repeat the guard at each call site, but that spreads the rule everywhere. Instead I'll give the run a folder value that records its kind and can write, read or remove a file by name. `RunFolderOf` decides the kind from a `WorkFolder`, and `RemoveTempFiles` uses it. `InModelFolderNow` takes the name found now only when the folder is the model's own.

In this file, `WriteSolutionFile` and `WriteFluxFile` ask the folder for a path to write, the flux file is removed through it, and `HoldsModelsSolution` takes the new type. `SolarFileName` becomes a bare name, and `SaveOrRaise` and the readers resolve it themselves. `SelectViewFactorFile`, `Triangulate`, `MeshMayBeKept` and probably `KeptMeshSource` and `SelectResultFile` change signature too. Tests should check that a folder that is neither kind removes nothing, as `RemoveTempFiles` already does. They should also check that model and current folders resolve `tmp.sol` and `tmp.flx` where they did before.